Writing the volume output currently walks the whole signed orbital volume a second time, after evaluation has finished, just to find its smallest and largest value. The volume is large and by then is out of cache, so this is a wasted full pass. The range should be gathered while the volume is being evaluated, so the output step no longer rescans it. The console summary and the file must not change: the same seeds of 1000.0 and -1000.0 apply, and a NaN never becomes an extreme.

Today `splitVolume` scans every value of `signedVolume` from the seeds (1000.0 for the minimum, -1000.0 for the maximum). It runs eight lanes side by side so the loop vectorises, then folds the lanes together. `writeVolumeOutput` calls it before printing the "MIN, MAX DENSITY(VALUE) COMPUTED IS" line. The evaluator has just written each chunk of planes, so that is the moment the values are cheap to read. I move the lane scan into the evaluator as `widenRange`, run it on each finished chunk in `helpWithPlanes`, and have each helper keep its own range in `HelperWork`. `evaluateVolume` then returns a combined range. The part that merges the main thread's range with the helpers' still needs care.

I keep the seeds out of the per-chunk range. Each thread's range starts from +inf and -inf, which change nothing when ranges are merged, so the order in which chunks and threads finish cannot matter. The seeds are applied once at the end in a small `splitRange`. Taking min(seed, min of all values) gives the same answer as a scan that starts from the seed. A NaN fails every comparison, so it is never taken. If no value is a number, the range stays +inf..-inf and the seeds turn it into 1000..-1000, as before. Equal zeros of opposite sign are the only case where order could matter, and no output shows a zero's sign.

`writeVolumeOutput` gains a `ValueRange` parameter, and its header comment and the caller must change to match. The tests split in two. One keeps checking lobe membership, including exact 0 and NaN. The other drives `splitRange` directly: a mixed range, an all-positive case beyond the seed, an all-negative case, and a default range with no number in it.